The demo renderer that draws the town at several zoom levels into PNG files hides several failures. A file size limit kills it outright instead of reporting the write error. A failed save says "gave no picture" even when the system gave a reason. If a font or map page could not be read, an incomplete picture is still saved and counted as good. If an environment setting it depends on cannot be made, it carries on as if it had been. It should report each of these clearly, keep drawing the other levels where it makes sense, and exit nonzero.

Today `main` calls `kiv_set_env` three times and ignores the result every time: for `KIV_FONT_PATH` when it is empty, for `KIV_ROOT_PATH` from `/proc/self/exe`, and for `KIV_OZM_RENDER_CONFIG_PATH`. The loop over `levels` calls `vp->set_center` without checking that `kiv_gis_create_viewport` returned anything. It then reports every missing image and every failed `save_image` with the same "gave no picture" line. `failures` does two jobs: it counts bad levels and also marks a driver that did not load, which stops the loop.

The silent cases have different causes. The process gets no handling for SIGXFSZ, so under a file size limit the default action ends it in the middle of a write, with no message and no cleanup. If a setting cannot be made, the run still goes ahead, but the fonts, the core or the style pictures may not be found. The output then looks normal but has no labels or styles. The renderer can also produce an image while skipping a face or a map page it could not read. Such an image is saved as though it were correct.

I'll ignore SIGXFSZ at the top of `main`, the same way the other tools in the set do. A write past the limit then fails with EFBIG and can be reported. For the settings, I'll use one small local lambda that calls `kiv_set_env` and names the variable through `line.fail` when it fails. That is simpler than repeating three checks by hand. The font and root settings come before `kiv_initialize`, so a failure there returns `tools::exit_failed` at once. The config path setting comes after initialization, so it should not return early and skip `kiv_terminate`. Instead I'll keep a `ready` flag. It gates `driver->init`, and a failed init also clears it. The loop breaks on `!ready`. That leaves `failures` free to count bad levels only, and the final status becomes `ready && failures == 0`.

Inside the loop, a null viewport leads to a null renderer and a null image. That case lands in the existing "no picture" report, and the loop moves on to the next level. I could stop at the first bad level instead, but one missing level says little about the others, and drawing the rest gives more information per run. Once an image exists, I'll ask `renderer->last_image_complete()`. If it is false, I'll report that a face or a map page could not be read, count the level as failed, and skip the save. Writing a picture that is known to be incomplete would only hide the problem.

For the save, I'll set errno to zero before `save_image`. If it is nonzero afterwards, `line.fail_on("write", path, errno)` gives the system's reason, such as EFBIG or a full disk. Otherwise the generic message stays. One caveat: the errno value depends on what `save_image` does inside. A stray errno from some internal call could in principle be reported as the cause. That needs a look at the image code, but it is still better than never giving a reason.

A test should run the program under a small `ulimit -f`. It should expect a "write" message naming the file, no death by signal, and a nonzero exit. Pointing `KIV_FONT_PATH` at a folder without usable faces should probably give the "drawn without all it needs" message for each affected level, with no PNG written for those levels. A normal run should still list every level and exit 0.